The XafsView tests, like several neighbouring test files, have grown heavy. Comments restate in several lines what the code beside them already makes plain, and some cases set up more than they check or repeat what a later step checks anyway. Examples are an intermediate save of a bare target, a ten-point trace on top of the empty-trace case, and spare spectra and edge marks in the frame-marker test. I want these tests trimmed to the checks that carry weight, with short comments, so they are quicker to read and maintain without losing what they pin down.

In readOutFollowsTheCurveDrawn the test ends with two degenerate traces. First comes a ten-point trace, after which it compares yMin, yMax and the coordinate's realX1 against 0, 1 and 10. Then it clears the trace and checks that yMax returns to 1. Both steps make the same point: when there is nothing usable to scale by, the range falls back to 0 .. 1. I keep the empty trace, which is the plainest form of that case, and drop the ten-point one. The cost is that the exact threshold below which a trace is too short no longer has a pin in this file. Before settling on that, I need to check whether another test covers it.

In saveData the target gets an energy shift of 2 and is saved alone into a.dat. The test then checks that a-std.dat holds only the header and that no a-other0.dat exists. After that it adds o0 and o1 and saves again. The later save already exercises what matters: only the target's shift is subtracted, and the other spectra are written by index. So the first save is a detour and I remove it. The long comment above it shrinks to one line saying the same thing. I keep the header bytes and the spectra setup as they are, because the remaining assertions depend on them.

frameMarker builds a target, a second spectrum from stepPoints(8.0), hands the second over through setOthers, and sets edge marks. None of that bears on what follows: a spy on updated and repeated setMarkerEnergy(7250.0) calls. Setting one spectrum through setXafsSpectrum is enough. That means the test no longer touches setOthers or setEdgeMarks. Those calls probably have their own coverage elsewhere, and I want to confirm that before I drop them here.

The rest is comment tightening. The setup comment for the 20 eV shift and the description of how the point under the mouse is chosen each become one line. The check lambda itself stays untouched, so the read-out tests keep the same bounds, offsets and titles. I am doing the same kind of pass in the sibling test files: shorter comments, merged assertions, and redundant steps cut where a later check already covers them.

For verification, every assertion that remains has to hold as before. The empty trace should still leave yMax at 1.0. The save should still produce the expected files with only the target's shift subtracted. The marker test should still observe the updated signal from the repeated calls with one spectrum loaded, since it depends only on the marker energy. If any of them changes behaviour with the lighter setup, that points to a hidden dependency on the removed state, and I would want to understand it rather than paper over it.